Loading vouchers spends more time than it should on the text columns. For every voucher, each table's insert or fill statement is handed the index number, PIN, serial and denomination as strings, and each one is probably converted and copied again for every table, even though the values are identical across tables. Large batches write many tables per voucher, so this repeated work adds up. Each voucher's text values should be prepared once and shared by all tables, with the stored rows exactly as they are today.

Today VoucherWriter::store builds indexNo from m_batch and the number. Then, for each table, it picks a slot from the rotation and binds indexNo, record.pin, record.serial and record.denom through PreparedStatement::bind(int, const QString&), either on the insert statement or on one of the fill statements. That overload probably encodes to UTF-8 and lets SQLite take its own copy each time. So every voucher does four conversions and four copies per table. That is pure overhead, because the values don't change between tables.

My plan is to encode the four values once per store into QByteArray members on the writer. A new PreparedStatement method then binds the bytes with SQLITE_STATIC, so SQLite borrows them instead of copying. The contract is that the bytes stay unchanged until the statement is rebound or finalized, and the header must document this. Lifetime is the main risk. Members are destroyed in reverse declaration order, so the byte arrays have to be declared before m_tables. That way the statements in each Table die before the buffers they point at. Reassigning the arrays on the next store frees the old data while unrun statements still point at it. That is fine only because every statement gets all four values rebound before its next run. I should confirm that run() never steps a statement that still has stale borrowed bindings.

One edge case needs checking. A null or empty QString becomes a QByteArray whose constData is an empty string, so the column gets empty text, not NULL. I need to check that this matches what the old bind did.

A test should store several vouchers across a full rotation on multiple tables, including non-ASCII values. It should check that every row and filled slot holds the right text, and that destroying the writer after loading is clean.